When two listed rows would end up with the same target name, the plan shown before Start Renaming does not match what actually happens. At run time the rows are renamed in list order: the first one succeeds and the later one fails. The plan should predict that same outcome, so users can trust what it tells them.

PlanListedRows builds the rename plan by passing the listed paths, the new extension and a progress callback to batch::PlanRenames. It says nothing about how clashing targets are resolved. So PlanRenames falls back to whatever it does by default, and that probably does not match how Start Renaming really behaves. Start Renaming processes rows one at a time, so the earlier row takes the name and the later one hits an existing file. I want the plan to state that rule outright: I pass batch::ClashRule::FirstInListOrder and add a short comment explaining why.

The option needs to be explicit at this call site and not made the hidden default, because other callers of PlanRenames may rely on a different clash rule. I still need to check them. The ClashRule enum and the new PlanRenames parameter have to exist in the batch module. A test should set up two rows mapping to one target and confirm that the first is planned to succeed and the second to fail. It should also cover three rows colliding, where only the first succeeds.